The character-run finder used by the prefilter only understands characters of exactly two bytes, a lead byte and a trail byte. So a required run such as two hiragana can be searched for in Shift-JIS text, but not in UTF-8, where each of these characters is three bytes. I want the finder to take characters of any byte length per place, so a run can be searched for in the text's own UTF-8 or EUC-JP bytes. The answers must not change: the same lines as searching the text converted to Shift-JIS.

Today a TCharPlace has two sets, leads and trails, and the finder assumes place k sits at bytes 2k and 2k+1. RunsAt masks leadBits_ and trailBits_, one bit per place, at those two offsets. The SIMD sieves only use each place's lead range, and the trail range only when it is not full. That stride of two is the whole problem: a UTF-8 kana is E3, then 81 or 82, then any continuation byte, and it cannot be described this way.

I could add an optional third set to TCharPlace, but that only covers UTF-8 kana and kanji and keeps a special case in every loop. Instead each place holds a list of byte sets, and the finder treats the run as a flat sequence of byte positions. Each byte value gets a 32-bit mask with a bit per position, and RunsAt checks byteBits_[data[k]] bit k across the run length. Sieves are built per position, but only where the set is not full, since a full set rejects nothing. They are sorted by span as before. The cap becomes two limits: at most kMostCompared places, and at most kMostBytes bytes so the mask fits. Places that would pass either limit are dropped whole, so Count stays in step with whole characters.

The tests move to the brace form TCharPlace{{...}}. They need a length accessor, which should give 6 for three Shift-JIS places and 6 for two UTF-8 kana. The new three-byte test should pin down three cases: two kana found at offset 40 inside filler, a stray 'x' between them breaking the run, and a kanji starting with E4 rejected at the second place. Callers that build places, such as the prefilter's required-run code, have to fill in the byte lists for each code.